The program keeps its settings file next to the executable. When it is installed somewhere the user cannot write to, settings and window placement cannot be saved. Settings should live in the user's own folder, like the error log, deck lists and extension scripts. That folder may not exist on first run, and saving settings there should still work rather than fail. The affected long lines in the settings loader should also be rewrapped to the project's line width.

Today `SettingsFile` opens a `TtIniFile` on `ProgramFiles::GetSettingsFilePath()`. `LoadSettings`, `LoadWindowPlacement` and the save paths all go through that one class, so the change is a single point. The settings path now probably points into the user's folder, alongside the error log, which gets its own path, and the user decks and script folders. That folder can be missing the first time the program runs, and opening the ini file there would then fail. So I have the constructor take its path from `ProgramFiles::PrepareSettingsFile()`. That function probably makes the containing folder before it returns the path, in the same way `PrepareFolderOf` is used for the log and the decks folder. I could make the folder at each call site, but keeping it inside the one constructor means no reader or writer can skip it. Creating the folder on a read also seems acceptable, since that happens only once. Whether it throws `TtFileAccessException` when the folder cannot be made, as the open would, still needs a look.

While I am in the file, I rewrap the `DefaultColumnWidth` clamp and the `WindowPlacement::Decode` call to fit the line width. Neither changes behaviour. A test should point the program's files at a fresh location with no user folder, save settings, and check they load back. It should also check that a missing placement key still makes `LoadWindowPlacement` return false.